The command-line tool's reports are still in English even when it speaks Japanese. The CSV summary says "N ledgers written to …", and choice errors say "no account button is named …" or "… cannot be clicked". Users of Japanese books want these lines, and the PDF summary and demo report, in Japanese. The tests need to expect the Japanese wording too.

Today the CSV command's tests expect "mototyou: N ledgers written to PATH". For a bad --print choice they expect "no account button is named \"現\"" or "the account button \"***\" cannot be clicked". These are English sentences built by hand. The no-books line already picks a language through its own small branch, and the messages are probably going into one catalogue reached through Say with a chosen language. So the CSV expectations should read "元帳 N 件を PATH に書き出しました". The account errors become 「現」という科目ボタンはありません and 科目ボタン「***」は押せません, using Japanese corner quotes in place of ASCII double quotes.

I keep these tests as exact string comparisons so that spacing and the 「」 quoting are pinned down. The unwritable-file case keeps its "mototyou: " prefix, and I still need to check its wording against the new catalogue. Elsewhere the PDF summary, the --base error and the walk tests that searched for "written to" need the same update. Where they only search the text, they should look for the count fragment and " に書き出しました" separately.